Each fuzz harness in the simulator keeps its own private copy of the same small input helpers: a trap-on-failure check and a byte reader over the fuzzer's data. Test benches likewise repeat a seeded byte-pattern generator and the code that writes a byte file into a folder. These copies drift apart and make new harnesses and benches tedious to write. One shared definition of each is wanted, used by every harness and bench, with each harness keeping its current behaviour.

In this harness the anonymous namespace holds a `Check` that calls `__builtin_trap` on a false condition, and an `Input` struct. `Input` has `data`, `size` and a cursor `at`. Its `Byte()` returns zero once the data is used up, and `Done()` reports the end. It also has a `Text()` member that reads a length byte modulo 120, fills a block of exactly that length plus one, and ends it with NUL so that the sanitizer catches any read past it. Another harness has an identical `Check` and `Input`, minus `Text`. I want both to take `Check` and `Input` from one shared header under `sim::fuzz`.

The shared `Input` should hold only what every harness needs. `Text()` is specific to this harness, so I am pulling it out into a free function `Text(Input&)` that sits here and keeps the same modulo-120 length, the exactly-sized block and the terminating NUL. Its two callers, the path override under `op & 0x80` and the set operation, change from `in.Text()` to `Text(in)`. The shared `Input` still needs to support aggregate initialisation as `Input in{data, size}`, still needs to return zero past the end, and `Check` still needs to trap. If any of that changed, the meaning of corpus inputs already saved would change with it.

On the test side the same thinking applies. The xorshift `Pattern` moves to the station worker bench helpers and is called as `station::testing::Pattern`. Writing a byte file becomes `testing::WriteBytes` in the library bench, which means that header now needs `<fstream>`. The firmware tests should produce byte-for-byte the same files as before, and both fuzzers should still build and run over their existing corpora.